Pressure drops on the newer pages (operating check, packing comparison, performance charts and column rating) appear only in mbar/m and mbar. Many users work in Pa/m and Pa. I want a menu choice between the two units that all those pages follow and that is remembered between sessions. I also want each tab to show at a glance when its content has an error, without changing the tab's text.

Right now the main window header offers a language menu that SetLanguage backs and the option file stores. There is nothing comparable for the pressure-drop unit. The tab widget also has no way to flag a page whose results contain an error. I'll copy the language pattern. A public SetDisplayPressureDropUnit applies the unit through the shared display module, writes it with the recent-files record, and refreshes the checked item. A private BuildPressureDropUnitMenu hangs a submenu off the language menu, and ShowPressureDropUnitChoice ticks the right action. Each of those pages keeps a watcher that recomputes or redisplays when the unit changes, so the window doesn't have to know about every page. The calculation page's own fields keep their units. On startup the stored name is read, and an unknown or missing name falls back to mbar.

For errors I'll draw a red dot as the tab icon through SetTabBadge(index, error), leaving the translated text untouched so retranslation can't undo it. HasTabBadge lets tests check the state. Rating and comparison pages are looked up with indexOf rather than a fixed index. Tests should pin down that the unit persists, that the menu check matches the active unit, and that the badge switches on and off while the tab text stays the same.